Checking whether the locks this process holds were taken over is costly and partly unreliable. For every held lock it opens the lock file by name and reads its whole text, even on a local disk, where the name still pointing at the inode we keep open already shows that the file is ours. Opening the file can also disturb other holders, for example through locking side effects on network shares. We want the check to be cheap by default, using metadata alone. It should read the text only where the file system can hand an inode number to a new file.

Today `HeldLocks::taken_over` walks the registry. For each `Held` entry it opens `held.file` with `O_NOFOLLOW`, fstats both that descriptor and the kept `held.fd`, and compares device and inode. It then reads the whole file and compares it with `held.text`. So every check costs an open, a full read and a close per lock, on any file system.

On a local file system the descriptor we hold pins the inode. No other file can get that inode number while we keep it open, so a matching dev/ino from `lstat` on the name is already proof that the name is ours. On a network share that proof fails. Once another client unlinks the name, the server may give the same inode number to a freshly created file. There the text comparison still has to back up the inode match.

I'll record at take time what I need to judge this later. I'll add a small helper, `note_as_taken`, and call it from both `create_exclusively` and `take_once` right after `held.text` is read. It stores `st_mtim` from `fstat` and whether `file_system_of(fd).local` holds. The `Held` struct gains `inode_kept` and `written`. That helper is used nowhere else, and its result must be taken on the same descriptor.

The new check runs `lstat` on the name and requires a regular file, so a symlink or directory that replaced the name counts as lost. It also requires `same_inode` with the kept fd, a size equal to `held.text.size()`, and an mtime exactly equal to `written`. Size and mtime catch a rewrite in place, which the inode alone would miss. Only when all of that passes and `inode_kept` is false do I open and read, and there I also require the opened inode to match. That guards against the name being swapped between the `lstat` and the `open`. If the `fstat` in `note_as_taken` fails, `written` stays zero and the later mtime compare will probably fail. The lock would then be reported as lost, which is the cautious side. One edge case needs a look: code elsewhere that rewrites the held file's text after taking it, such as a refresh. It would have to update `written` and `text`, or the holder would report itself as taken over.

Tests should pin down several cases. A lock that is held untouched is not reported. Replacing the file by rename, or swapping in a symlink, is reported. Rewriting the text in place through another descriptor is reported, even at the same size, because the mtime changes. On a local file system `taken_over` does not open the file. If the tests can simulate a non-local file system, a reused inode with different text should still be caught.